Starting the main window touches the audio engine straight away: it lists devices and opens one even when no sound will play and the window stays hidden in the tray. The audio work should wait until the window is shown or a sound is asked for. A settings save made before then must keep the saved device name. Double-clicking the tray, or clicking its balloon, should start the registered mail program with its own arguments, not hand a command line to the desktop opener. The startup checkbox should read "Start Vandrel automatically when I log in". Button sizes should fit their captions at any display scale.

Today the startup test expects the form to ask for the audio devices and initialise the engine while it is being built. It filters "audio init" and "audio free" out of the log, yet still expects "audio devices" ahead of the error boxes, the logon entries and the tray icon. audioDeviceAtStart reads ComboBoxAudioDevice right after Created() and expects the saved or default device to be selected already. So every start pays for device enumeration, even when the app only sits in the tray and never plays anything.

I want the list read on first need. That means either the window being shown or PlaySound being called. The startup test should then log nothing from audio at all, so the filter can go and the expected steps lose "audio devices". The combo check in that test moves after form.show(). I am renaming the data-driven test to audioDeviceOnFirstNeed and adding a bySound column, so both triggers are covered. The rows are: saved name with show, saved name with sound, a gone device falling back to index 1, and nothing saved falling back to index 1. On the sound path the last "audio init" entry has to name the selected index. That proves the engine opened the device the combo would show, not a leftover default.

The edge case I care most about is a save before the list exists. If SaveSettings reads the device name from an empty combo, it would wipe the user's choice. So each row calls form.SaveSettings() first and checks the ini still holds the saved string. An empty string is expected when nothing was saved. The row also asserts that the log has no "audio" entry at that point. The form probably has to remember the saved name on its own until the combo is filled. That part of the form code still needs writing and a look.

For the mail program, the tray click currently goes through the shell opener. The test builds FMailto.Command as a quoted path plus " %1" and expects "open MAILER". I would rather split the registered command into a program and its arguments and start it directly. A path with blanks then never depends on how the desktop opener treats a single string. The fake opener gains a Start override that logs "start", the program and the arguments joined by spaces. It ignores the environment map, which is probably there for notification commands that pass message details by environment. The registered command becomes the quoted mailer path with "-compose", and the unregistered case becomes an empty command. The expected logs for the double click and the balloon click change to "start MAILER -compose". The no-mail-program row keeps its info box, and the plain left click still only frees audio.

The hard-coded widths of 222 for ToolButtonAddNewSearchItem and 237 for ToolButton7 only hold at one font and scale. Once the buttons size to their captions, those numbers are wrong by design. A separate caption test that runs at the DPI given in VANDREL_TEST_DPI checks that every caption fits. Here I leave a comment pointing to it and drop the two width asserts.

The last change is the checkbox wording. "Run automatically Vandrel on Windows startup" is awkward and names Windows. The expected text becomes "Start Vandrel automatically when I log in". The widget keeps its name, CheckBoxRunWithWindows, and the startup test still expects it checked after the logon entry is found and written.